The test sources and the interchange reader are formatted by hand, and the styles do not agree. Line wraps sit at different widths, trailing comments are aligned in some places and not others, short helpers are spread over several lines, and includes are not sorted. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

The reader test file wraps its long calls by eye. The `Read(Lines({...}))` calls break after about a hundred columns. The number-rule case table is packed five pairs to a row, with padding that no longer lines up. The `pieces` array in the robustness test is a flat run of strings, and one trailing comment after `EXPECT_FALSE(s.pServiceInfo[2].bParentLock)` is pushed out to match a neighbour. None of this matches what the formatter produces, so running it shows changes on lines nobody meant to touch.

The fix I want is mechanical: run the formatter over the affected files and accept its layout, rather than hand-tune each spot. A hand pass would drift again with the next edit. The tool gives the same result every time and can be checked. The same run reaches the writer tests, the document and settings tests, and the reader source. There it sorts `<tuple>` after `<string>`, puts one-line helpers such as `GetBoolean`, `IsBlankOrControl` and `FileError` on a single line, and collapses each `case` label in `NumberingName` and `ResultCodeMessage` onto the line with its `return`. These files belong together because the goal is a clean format check across the tree, not just in this one file.

The case I need to watch is adjacent string literals. Several tests split a literal on purpose, as in `"\x01\x1F" "ABC\x7F"`, `"[NETWORK]\r\nA\x1A" "B\r\nC\r\n"`, and `"P\x1A" "Q"` in the writer tests. A hex escape keeps reading hex digits, so joining the pieces would turn `\x1F` followed by `A` into a different escape and change the bytes under test. The formatter moves the second piece onto its own line but keeps the two literals separate, which is fine. I must not "tidy" them into one literal by hand afterwards.

The initializer tables get a column layout. The `cases` array in `NumberRule` becomes two pairs per row with aligned columns, and `pieces` becomes a grid. Only the layout changes. The order of entries stays the same, and order matters in the robustness test, because the seeded random stream picks from `pieces` by index. Long calls such as the one in `EmptyFileAndEmptySectionsGiveAnInitialisedDocument` are rewrapped, and some now break right after `Lines(` or after `Reading r =`. That looks odd but is harmless. Trailing-comment alignment is dropped in a few places, such as the menu index comments in the writer test, and that is also just whitespace.

Nothing else needs to change. No identifiers, messages or values are touched. The reader's error text, such as the `'[TS] ' is not a valid integer value` expectation, and the capacity messages in `ResultCodeMessage` keep their exact wording. I'll check that by reading the reformatted switch rather than trusting the tool blindly.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Every interchange reader, writer, document and settings test should pass unchanged after the reformat, and the robustness rounds should behave as before, since the seed and the pieces array are unchanged. A second run of the formatter should then produce no changes at all. That is what shows the files are settled.